When another user changes the timetable on the server, live refresh refills the whole current view. That is slow on big timetables and makes the grid flicker. When the changed dates are known, the timetable view shown should be updated only where the change touched it. The current cell and the scroll position should be kept as they are now.

Today, changeCommitted writes a comment to the status bar and starts the m_pending timer if it is not already running. When the timer fires, refill records the current cell and both scroll positions, calls dispatcher().refresh() to rebuild everything, and then restores the cell and the scrolling. Each ServerChange carries the dates it touched, but changeCommitted throws them away, so a single lesson placed on one day costs a full dispatch. The dispatcher is getting a refreshTouched entry that takes a TimetableTouch. It falls back to refresh() when the view is not a timetable or cannot be updated in part, so the choice of what to do stays in the dispatcher and refill stays simple.

Changes are batched during the gather window, so I will collect every change's dates into m_touched.dates. A change with no dates means I cannot tell what it touched. In that case I set m_everything, and refill does a full refresh as before. Both fields are cleared after each refill so the next batch starts clean. A test should show two things. First, two changes within one gather window refresh the union of their dates. Second, a dateless change in the batch forces a full refresh.